The main game loop writes race-day and race-state fields directly, for example the current player, the fast post time, the running flag and the once-per-race copy of ratings. These writes should move behind the race-day module so that its state changes in one place and is easier to follow and test.

Today the main loop file has its own CopyRatingsForTheRace. When raceState.copyRatingsPending is set, it copies speed, closing and acceleration into each runner's working ratings in raceField, then clears the pending flag. The same loop sets raceState.raceRunning to 0 on the race card and writes raceDay.fastPostTime when the series-start notice shows. The names dialog, the player tabs and the options screen also assign raceDay.currentPlayer and raceDay.fastPostTime directly. I want the race-day module to own those writes. It will get SetCurrentPlayer, SetFastPostTime (which stores true or false as 1 or 0), CopyRatingsForTheRace and StopRaceRunning, and its header will declare them. The copy routine needs the horse record header.

The callers switch to the new calls. The copy logic moves over unchanged, so a test should check that the working ratings equal the base ratings after one call, that the flag ends up cleared, and that a second call does nothing. SetFastPostTime should store 1 for true and 0 for false. Toggling it from the options screen with both buttons in one frame should still cancel out.